The equal-run counter is templated on a "random repeats" mode that adds a branchless path. Only two users opt into it: the stochastic's smoothing and the AM detector's average of maxima. The branchless path costs work on every value, and it drags in an extra helper and a second running-sum variant. Maintainers want one simple equal-run counter without that mode, with the same results as before.

Right now BasicEqualRun<kRandomRepeats> has two ways to count. The true case rebuilds length_ from a mask on every push, which avoids a branch. The false case, aliased as EqualRun, takes an [[unlikely]] branch on x == last_. BasicRunningWindowSum copies the same split, inlined with equal_bit. I think the premise behind the branchless mode is weak. The stochastic's %K only repeats when a close stays at its window's extreme bar after bar, or on a halt. That is rare enough that the odd misprediction costs less than the extra operations on every bar. So I am dropping the template and keeping only the branch. The class becomes plain EqualRun.

With that gone, RunningWindowSum can hold an EqualRun instead of its own run_ and last_. It needs covers() and last(). A NaN still makes the count 0, since length_ = x == x, so a window ending in NaN is not flat and reads NaN through the sum. The AM detector was the other branchless user. I will switch it to a PlainMean and count its zero maxima directly, returning 0 once avg_len of them have arrived. An avg_len of 0 needs a guard so it never returns 0 early, because it should stay NaN. After that equal_bit and max_of have no callers and can go. Tests should pin down several things. First, flat-window means and sums should be exact. Second, NaN handling should be unchanged. Third, %K held at 0 or 100 should smooth to the exact value. Fourth, the AM average should return 0 over a zero window.